Several lines across the sources and tests run past the narrower line width the project now wants, so they wrap badly in editors and review tools and trip the formatting check. Rewrap them to fit, keeping behaviour exactly as it is.

In storePictureChoice, the line that combines the two writeString calls runs past the new width, and the RegCreateKeyExA call is refilled along with it. The function opens or creates pictureChoiceKey under HKEY_CURRENT_USER with KEY_SET_VALUE and returns false if that fails. Otherwise it writes the panorama value and then the inset value. Because of the short-circuit &&, the inset is only written if the panorama write succeeds. It then closes the key and returns the combined result. I only move line breaks: the call's arguments flow onto a second line, and the initializer of stored moves under its declaration. Argument order, the error check and the && chain must stay untouched.

The same rewrap applies wherever the new width was exceeded. That includes the registry and picture-choice tests, the command parser test, the RegSetValueExA declaration in the header, and the dialog painting helpers such as controlText, fittedTail and the canvas.text call. It is best done in one sweep with the formatter, so nothing is hand-wrapped inconsistently. No test needs to change in meaning. Because the change is purely whitespace, the existing registry, parser and picture-choice tests should pass as they are. A formatter check in dry-run mode is what should pin the new layout.